The reader's tests have grown past what they need to cover. Several cases repeat what other tests already check, or build large inputs to pin details that other tests probably exercise anyway. Trim the walk, decoding, corpus-reading and import suites down to the cases that still carry their own weight, so the suite stays lean and each remaining test says something distinct.

In the walk suite, TableDoublesSilentlyPastItsCapacityAndKeepsDocumentOrder builds 700 complexType definitions, each holding a sequence with one element. It then checks several things: the tag count is 1 + 700 * 3, the capacity of tagsTable.tags is at least that count, no "E " lines appear, the top-level children end with complexType:T699, the firstChild and parent links follow document order, and both counters reach 700. The next test, DeepNestingAndLongSiblingChainsDoNotExhaustTheStack, builds 3000 levels and so probably already pushes the table well past its first capacity. Ordering and parent links are probably covered by the smaller walk tests too. I drop the test whole rather than shrinking it, since a smaller version would no longer test growth at all.

The same pruning runs through the other suites. The decoding suite loses the xmlns lowest-entry and parameter-file-prefix cases. The corpus-reading suite loses the ISO 20022 cases and the program-level runs, so its header comment has to be narrowed to match what is left. The import suite loses the cycle part of SecondRootLeavesNoUnreferencedDefinitions, along with the tests for language names and refused message sets. Nothing here changes production code. I should rebuild and check that no fixture helper, such as tagCount or children, is left with no caller.